When many records hold the same bytes, a saved file stores one full copy per record. Examples are a picture shown by a topic and by dozens of its viewpoints, or one document named by many references. Files grow with every copy, and on load each copy is read and kept in memory separately. Equal bytes should be stored once no matter how many names they are saved under. Every name should still read its bytes back, and names that share bytes should share one copy in memory again. Older files with one entry per record must still open unchanged.

Today every record is written under its own GUID-based entry name. For topic files, WriteEntry calls begin_write_tlf and write_tlf directly, and every read goes through ReadTlfEntry by name. SharedEntries already avoids reading one entry name twice, since later reads share the first one's bytes. But two different names carrying equal bytes are still two archive entries and two copies. Noise-like pictures do not compress, so each duplicate costs its full size in the file.

A zip entry cannot alias another, so I will write equal bytes once under the first name that brings them. The other names go into an index entry, shared_entries.txt under the prefix, as lines of the form name, tab, holder. A new SharedEntryWriter wraps the TLFWriter with Write and Finish. SharedEntries gains ReadIndex so a name without an entry of its own resolves to its holder. Comparing SharedBytes pointers alone would not work, because an equal but separate copy (c.png in the test) must be caught too. So the writer has to compare content. A cheap first check is fine, but it must confirm with a full comparison. The test therefore includes bytes that differ only in the last byte, and bytes that differ at offset 1000, where a partial check probably would not look.

Reading has edge cases I want fixed down. An empty entry written with EmptyEntry::Left produces nothing, neither an entry nor an index line, and reads Missing. A name with an entry of its own wins over the index. Holders do not chain: if c.png names b.png and b.png is not itself an entry, c.png is Missing, and a self-naming loop is Missing too. Names probably match case-insensitively, because "B.PNG\tA.png" must make b.png readable. A last line without its newline is accepted. A line without a tab, an empty name, an empty holder or an empty line makes the whole index Damaged. Without ReadIndex, only real entries are readable, which keeps old files and plain reads honest.

Callers change with this. EntryStorage::ReadEntries builds SharedEntries, calls ReadIndex, and treats Damaged as a load error. LoadCommentViewpointEntries and LoadTopicFileEntries take SharedEntries instead of the bare reader. On save, the topic, viewpoint and topic-file writers go through one SharedEntryWriter so duplicates across kinds collapse too. Finish must run before the TLFWriter finishes, and a false result has to fail the save. Because memory for comparison can run out, the save and load steps move inside try blocks. A failure there then leaves the previous file in place or reports load_error.

In this archive test file I pin the round trip down. Nine names are written: four pointing to the same picture (one through a copy), two view-state names with equal bytes, two near-miss pictures, and one empty entry. The entry list must be exactly a.png, d.png, a.vs, f.png and then the index. Every name must read its own bytes. Each name's stream memory must equal the first stream read for its holder, giving four distinct holders in total. empty.vs reads Missing. A second SharedEntries that skips ReadIndex reads a.png but not b.png.

A second test builds raw zips with hand-written index text. It runs the parsing cases, checking that b.png reads "A" whenever the index is accepted. It then checks that own.png reads its own "O", and that c.png and loop.png stay Missing.